Several source files in this part of the project no longer match the formatting style we want. Many lines run past the intended width, including long expressions, wrapped comments and test assertions. One-line free functions also sit beside multi-line ones in the same file. This makes the code harder to read side by side and in review, and it makes unrelated edits show up as formatting noise. Please bring the memory-table stream code and the files around it in line with the project style. Behaviour must stay exactly the same.

The stream code currently mixes styles. Free helpers such as `fail`, `hasValueEncoding` and `tableToBlob` have their whole body on the signature line. The inline members in the reader class, like `left()`, are also one-liners. Several statements run wider than the rest of the file: the truncation message in `need`, the value-length read that picks `quint32` or `quint16`, the ternary that chooses between `streamMsToDateTime(d)` and a plain double, the matching `putDouble` ternary in `writeMemTableStream`, the `QDateTime` construction in `streamMsToDateTime`, and the `compress2` call in `compressBlob`. Some other lines are already broken by hand, and the breaks fall in different places.

These lines are probably out of step with the width and short-function rules the formatter should enforce. Nothing about the logic is wrong. The aim is one consistent layout, so that later changes to this code only touch what they mean to touch. I'll rewrap to the narrower width. I'll also put free function bodies on their own lines. Short member functions defined inside a class body stay on one line, so `left()` and `need` keep their current shape apart from the long `fail` call inside `need`.

I'd rather run the formatter than rewrap lines by hand. The hand-broken lines are exactly where the current inconsistency comes from. A tool-driven pass gives the same result on every file, and it can be checked again later. The one thing I have to watch is that it only moves whitespace. The truncation message keeps its text and `.arg` order, and is only split into a chained call across lines. Each ternary keeps its condition and both branches, and only its line breaks move. `compress2` keeps its arguments in the same order with `Z_DEFAULT_COMPRESSION`. `Qt::UTC` stays the zone passed to the `QDateTime` constructor.

A few edge cases need a check after the run. String literals must not be split in the middle. In the tests, the SQL strings in the trigger setup and the `sqlite3` hex check are long, and they should only move to new continuation lines, never have their content broken up. Comments have to be rewrapped by the tool without losing words. This matters most for the memory-table class comment about date-times being kept as wall-clock values with `Qt::UTC` as a zone-free carrier, and for the readout header comments on `messungenFields` and `LoadMessTable`. The stray blank line after the includes in the memory-table header should go as well, since the formatter collapses it.

The same pass has to cover the neighbouring files, or the inconsistency just moves somewhere else. That means the memory-table header, the readout tables source and header, and the record-copy tests. In the tests, the brace-initialised field list in `CopyFieldValues` becomes one field per line. The `ReadoutTables` constructor's `make_unique` assignment also breaks after the `=`. Other parts of the project probably need the same treatment, so I'll run the formatter over the whole tree rather than only over these files.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, and it is the real guard here. The stream round-trip tests and the record-copy tests, including the stored `789C` blob prefix check, show that compression, value lengths and date-time conversion all still behave as before. On top of that, running the formatter in check mode over these files should report nothing left to change. That pins the style so it does not drift again.